The decimator's push takes a frame of sub-samples only as two four-lane vectors. Code built for 256-bit lanes, which now produces and reads each frame as one eight-lane vector, cannot hand its frames over directly. It would have to split every frame into two halves, and reading a wide vector over two narrow stores stalls. The decimator should accept a frame at whichever lane width the caller uses, in both the four-lane and the eight-lane builds. Its output must stay bit-for-bit the same, and a frame's vectors should never straddle a cache line.

Today push takes two Float4 values, low and high. It writes each into both copies of the current slot in the doubled ring, so the window read is always contiguous. It then keeps two Float4 running sums over blocks of eight taps. The four-lane pairs vector is the sum of those two, and the final result adds pairs[0] and pairs[1], then pairs[2] and pairs[3]. The storage is a plain std::array with no stated alignment.

The callers are becoming width-generic over V. The shapes now store frames with storeFrame<V> and storeSubSamples<V>, and on wide builds those produce one eight-lane store per frame. If push kept its two-Float4 signature, a wide caller would have to split its vector and then reload it. That reload is the store-forwarding stall the neighbouring comments warn about. So I am making push a template over V that takes a SubSampleFrame<V>. It loops over the frame's parts and stores each at offset width times p, into both copies. I am also marking it KIT_LANE_INLINE so it joins the caller's wide clone.

The sum must not change with the width. On the four-lane path I keep the exact current arithmetic. On the eight-lane path one V accumulator over the same four blocks holds exactly what sumLow and sumHigh held, lane for lane, because each lane sees the same multiplies and adds in the same order. Splitting it with __builtin_shufflevector into lanes 0–3 and 4–7 and adding them reproduces sumLow + sumHigh. The pairwise tail then stays the same. I considered a horizontal reduction across all eight lanes, but that would reorder the additions and change the bits. I also considered always storing two Float4 halves, but that brings back the stall.

Alignment is the edge case. Slots are kSubSamples floats apart, and the mirror copy sits kFrames * kSubSamples floats further on. With 32-byte alignment on samples, every frame starts on a 32-byte boundary, so neither an eight-lane store nor a four-lane half can cross a cache line. The window load at next is aligned too. The phases and directions arrays in the voice move to alignas(32) for the same reason. I am adding PhaseLanes.h, probably because it declares SubSampleFrame. Whatever builds frames, including the metal partials and renderVco1Core, still needs a look so that it passes SubSampleFrame<V> in the right part order.

A test should push the same sequence through both widths, at least on a wide-lane x86 GCC build. It should check that the outputs are bitwise equal to each other and to the previous two-Float4 behaviour. It should cover enough pushes to wrap the ring several times, and include one frame whose halves differ so that a swap of parts would show.